The main window tests leave some behaviour unpinned. A stored window position past the right edge of the screen, with a normal width, has no test row. Such a window should be pulled back so it sits flush against the right edge at its stored height, not jump to the left edge. The element list's column headings are not checked. The failure test for a missing GameInputManager assumes the error is reported synchronously during opening. Each of these should be covered so regressions show up.

The geometry data covers several cases already. In "off the screen, too wide", a window that is too wide and far off the screen ends up at x 0 with the full available width. The case it lacks is a window of ordinary width stored at x 5000. I add a row with stored values 5000 and 100 and the rest unset. The expected rectangle uses -1 for x, which means "flush with the right edge". The expected content size is 350 by 400. storedGeometryIsAppliedValueByValue then has to read a negative expected x the way it already reads a negative expected width. The expected position becomes the available screen width minus the window's frame width, not a literal point. It has to be the frame width, because pos() refers to the frame, and the frame is larger than the content by the decorations. The y must stay at the stored 100, which proves the values are applied one by one and not all reset.

In the startup test I compare the tree's header item and pin its four columns as "Element", "Min", "Now" and "Max". I concatenate them so one comparison covers order and text.

In the GameInputManager failure test I stop using opened(). That helper probably waits for a normally running window, which does not fit a window that fails at startup and begins quitting. Instead I show the window directly. Reporting the error may happen after a queued step, so I use QTRY_COMPARE on the recorded messages. The later checks stay as they are: an empty popup, a stopped timer, and the app quitting.